When the window is resized across the wide/narrow switch, pages that are already open are meant to carry over into the new layout. A page wrapped by `deskNarrow` does not follow. If it was built while the layout was narrow, it is the bare body and never gets the width cap once the layout turns wide, so a form stretches across the whole wide window. If it was built wide, it stays capped after the window turns narrow. A page should take the current layout's width at its next resize, whichever layout it was built in.

Today `deskNarrow` returns the body itself whenever `Desk::wide` is false. Only in wide mode does it wrap the body in a `NarrowBox` that caps it at `max` and centres it. The decision is made once, when the page is built. Other work moves open pages between the shell's content navigator and the root navigator when the layout switches, so the same widget outlives the switch. Its wrapping, or lack of one, is then wrong for the layout it ends up in.

The alternative would be to rewrap or unwrap pages as they move. That means reparenting a body out of a box while it is on a navigator, and it risks the double polishing the box's constructor already avoids. I would rather always wrap and let the box decide at resize time. I'll give `NarrowBox` a `wideOnly` flag and a `_bound()` helper. `_bound()` returns `_max` when the flag is unset or the layout is wide, and an unbounded size otherwise. `sizeHint`, `minimumSizeHint` and `resizeEvent` all use `_bound()` instead of `_max`. The change takes effect on the box's next resize, which is when the layout switch happens anyway.

Because every narrow page is now a box around its body, the box has to be transparent to layout in a way the bare body was. Height-for-width is the obvious gap. Wrapped text or flow layouts inside a page would lose it, so the box forwards `hasHeightForWidth` and answers `heightForWidth` using the width clamped to the bound. The existing callers that pass `middle` keep the old fixed cap because their flag defaults to false. Callers that compared `deskNarrow(page)` against `page` need a look, since in narrow mode the function now returns a box.

The old test asserting the body is returned as-is when narrow no longer holds. I'll replace it with one that builds a box while narrow at a cap of 600. It then checks that the page fills 1000×500, is centred at 300 with width 600 after switching to wide and resizing to 1200, and fills 1100×500 again after switching back. Together those pin down both directions of the switch.